The app offers no way to know where the command-line tool's installer script comes from, or what digest it should have. Each build should set that location and a pinned digest, and the running app should hold both. Then the installer can be checked before it runs.

Right now ContextInputs carries the build's updater key, bundle type and page API scripts into build_context. AppContext holds permissions, assets and those scripts. Nothing about the command-line installer reaches the app, so any command that installs the tool has no URL to fetch and no digest to check against. The values belong with the other build settings, KORVO_INSTALLER_URL and KORVO_INSTALLER_SHA256. They should flow the way the updater key does: BuildSettings, then prepare, then ContextInputs, then the context.

ContextInputs stays a bag of string_views over build-time storage, like its other fields. AppContext, though, should own its copy, so I add a small Installer struct with std::string url and sha256 and build it in build_context. I document the digest as lower-case hexadecimal, since comparisons will expect that form. The test defaults need a URL and a placeholder all-zero digest. I also let HeadlessApp take custom settings, so a test can supply its own installer. Tests should pin that both values from the settings arrive unchanged in the context.